The trade (quotation) window throws away typed input without warning. A remark or title that has not been posted is lost when the user leaves by Exit, by the title bar's close button, or by pressing Escape in some other field. A grid cell still being edited is lost the same way. Every one of these exits should ask whether to save the unposted input. Yes saves it and closes, No discards it and closes, and Cancel keeps the window open with the text intact. Separately, line prices are rounded to two decimals on screen: 1.125 shows as 1.13 next to an amount of 22.5. A price should show all the decimals it has.

Right now the quotation window lets the user type into a header field such as I_Title and then close it. If they press Exit, close it from the title bar, or press Escape in a field other than the edited one, the edit is dropped and nothing is asked. The header table is in an edit state that nobody posts or cancels on purpose, so the close path simply discards it. The line grid has the same problem one level down. If the cell editor is still open when the window goes, the text never reaches the model, let alone the table.

All three exits have to pass through one check before the window may close. That check asks a single question, which I'll keep as a shared constant ui::kSaveUnposted so the tests can compare the exact text. Yes posts, No cancels, and Cancel vetoes the close. I would rather put this in the window's close handling, so pdExit and Escape both go through close(), than add a separate prompt to each button. That way the title-bar close gets the check automatically. The master windows (client and item) have the same problem, so the prompt text and the logic should be shared rather than specific to this window.

Escape needs care. When the focused field has been changed, the first Escape should only undo that field, with no question asked. Only a later Escape should close the window, and if nothing has changed by then it closes silently and leaves tblTrans in Browse. Escape pressed in a different field while the title holds unposted text should ask, just like Exit. So the decision depends on whether the focused editor itself was modified.

For the grid, the open cell editor has to be committed to the model before the check looks for unposted changes. Otherwise Yes would save the header but lose "B-7". On the line grid the editor may be a QComboBox, so the test has to reach its lineEdit. Committing first also means a half-typed cell counts as a pending change and triggers the question.

I'll pin this down in a fixture that opens document "1" in browse mode, types into I_Title, and reads the stored I_TITLE back from CQuo.DAT. One test runs all three exits in a loop. For each, Cancel must ask exactly once and keep the window visible with the previous text plus "Bolts". No must close and leave the stored value as it was. Yes, after reopening and typing "Nuts", must store it. The window is reopened at the start of each pass if it is hidden. Because keyClicks appends, the expected text is always the earlier stored value with the new word added. A second test covers the two-step Escape, and a third covers the cell that is still open.

The price display belongs with the line-grid tests. I'll type 1.125 into column 7, post the line, and expect the cell to read "1.125" and I_PRICE to store "1.125". A screenshot records the result. The price formatting is probably shared with the client's item grid, whose expectation changes from "1,234.57" to "1,234.567". That test needs updating along with the formatter, which should keep a price's own decimals instead of rounding to two places.